The routing API test fixture has its own private template for sending an ioctl with an input and output struct and reading back the result. It duplicates the shared test helper that sits in the kelvo_test namespace next to standIns. Two copies of the same plumbing can drift apart in how they build the header or check the ioctl return code. I want the routing tests to use the shared helper and drop the local copy, so every test that talks to the driver goes through one code path. The tests should check exactly what they check today.

Right now the RoutingThroughTheApi fixture has a static template, request<In, Out>. It zero-initialises an Out and fills a kelvo_ioctl_header with the addresses and sizes of the input and output structs. It calls kelvo_ioctl on the handle and wraps that call in EXPECT_EQ against 0, then returns the Out. The calculateRoute helper, routeRequest, and several inline calls in the EveryBoardRoutesThreeToTwo and CountsFromUserModeAreBounded tests all go through it. Nothing in it is specific to routing, which is the reason it shouldn't live in this fixture.

The shared helper in kelvo_test is answer. I'll bring it in with a using-declaration beside the existing kelvo_test::standIns one, then delete the fixture's template entirely. Before relying on it, I still need to confirm three things it probably does. It should zero-initialise the output. It should set both the input and output address and size fields in the header. It should treat a nonzero kelvo_ioctl return as a test failure. If any of these differs, the routing tests would quietly lose a check they have today. Keeping a thin local wrapper that forwards to answer would be pointless indirection, so a straight swap is the better route.

The main trap is template parameter order. The local template takes In first and Out second, while answer takes Out first and In second. Every call site has to swap its explicit arguments. Most mistakes would fail to compile, because a named lvalue such as pathIn or reserve can't bind to a parameter of another struct type. The braced-initialiser calls are the risky ones. routeRequest passes {routeID, 0}, and the queryVersion call passes {0}. A swapped order there could still compile by building the wrong struct from the braces, and it would send a wrongly sized input. So I'll check those two carefully. For queryVersion, the input stays kelvo_status_record and the output stays kelvo_routing_queryVersion_out. For programRoute, the input stays kelvo_routing_programRoute_in and the output stays kelvo_status_record.

The remaining sites are easy but need the same care. calculateRoute appears twice, once in the fixture's helper and once in the bounded-counts test. There are also getRouteTerminalPath, reserveRoute and getTopographyName, the last of which returns a kelvo_status_record. The extra parentheses around the calls inside EXPECT_EQ have to stay. The explicit template argument list contains a comma, and without them the macro would split its arguments in the wrong place.

Other tests in the project may carry their own copies of this helper as well. Folding those in is a separate cleanup that I'll leave for now, though it's worth a quick search. No production code changes. The fixture's SetUp and TearDown, including the setSetupLevelTableForTests reset, stay as they are.

No new test is needed, because the point is that behaviour doesn't change. What pins it down is the existing assertions still passing: the version reported as 1u, a two-entry terminal path ending in 2u, successful reserve and topography-name calls, and the status and count expectations for each case in CountsFromUserModeAreBounded. If answer checks the ioctl return the same way the old template did, a driver call that fails should still produce a failure at the call site and not a silently zeroed result. I'll confirm that by reading the helper rather than assuming it.